Reading a title file gives back only how many titles were cut, so a file that is no title file at all looks the same as a good one that cut nothing. The reader must tell these apart, so that an unreadable companion file survives the next save untouched.

Today ApplyTitleFile returns 0 when the first line is not "[Title]". It also returns 0 when every line fits, since cut simply counts how many titles were truncated. The project reader probably has to know that the file in the .Til place was not a title file, so that it can keep that file as it lies, the way the start-up screen file is now kept. Writing back an empty title file over it would lose what was there. A separate bool out-parameter would also work. Returning std::optional<int> with std::nullopt for "no title file" is simpler, because the count and the failure can never disagree.

The header comment and its declaration need the same type, with an include of <optional>. Every caller has to be checked: any that used the result as an int now has to treat nullopt on its own. Tests should pin down three cases. A missing "[Title]" header gives nullopt and leaves the pages untouched. A valid file with nothing cut gives 0 rather than nullopt. Over-long lines are still counted.